The processor now follows the host's transport position, but the benchmark still only measures steady playback with no play head at all. A host that jumps the play head somewhere else in every block forces the most restarts possible, and we have no numbers for what that costs per block. I want benchmark cases that measure it for the default settings and the worst-case setting, at ordinary and extreme rates (up to 768 kHz) with 16-sample and larger buffers. This would show whether the heaviest transport pattern a host can produce still fits in a real-time block budget.

Today `processAudio` builds a `PluginProcessor`, applies a setting, prepares it and plays one second of looped noise block by block. It times each `processBlock` call with `ticks()` and reports the median and tail counters. No play head is ever attached, so the processor never sees a timeline position. Every registered case is therefore uninterrupted playback at 44100 or 48000 Hz with buffers of 32 to 2048. Because the processor now ties its output to where the transport is, a position that does not follow on from the previous block probably makes it restart. That path is never exercised here.

I'll give `processAudio` an optional `jumpEveryBlock` flag, defaulting to false so the existing registrations are untouched. When the flag is set, a small play head reporting a rolling transport is attached before `prepareToPlay`. Before each timed block its time advances by 1000003 samples. That is far more than any buffer, so no block's position ever continues from the one before, and every block is a jump. I'll keep the play head as a local struct in the benchmark rather than reach into the test support code, which the benchmark probably shouldn't depend on. It only needs to report "playing" and a sample time. Advancing the counter even when no head is attached costs nothing and keeps the loop simple.

The head is a local declared after the processor, so it is destroyed first. I'll detach it with `setPlayHead (nullptr)` at the end so the processor never holds a dangling pointer during its own teardown. The time increment happens outside the timed region, so only the processor's reaction to the jump is measured. Over a long run the time keeps growing. The renderer treats 2^50 samples as the timeline's limit, and reaching it at this step would take on the order of a billion blocks, so it probably won't matter. Still, it's worth remembering if runs get very long.

The new cases are registered separately as `jumpEveryBlock_` plus the setting's name, for the first two settings. The header comment calls these the defaults and the worst case. They use the same "rate"/"buffer" argument names and microsecond unit. The argument pairs are 48000 and 768000 Hz, each with 16 and 512 samples. The 16-sample buffer at 768 kHz is the harshest pairing: the most restarts per second and the smallest budget per block. I'll extend the header comment so anyone reading the results knows what these cases mean.

This is a benchmark, not a test, so it only has to run and report the same percentile and worst-block counters as the other cases. Correctness of playback from a timeline position is a separate matter. The renderer test that compares output against a processor driven by a host play head is what should pin that down.